Saving a work model as a DME file needs the whole file image in memory first, and that image can be larger than the model itself. A large model can therefore fail to save with "not enough memory for the file" even though the model fits in memory. DME saves should write the file in pieces of bounded size, so memory use stays small and roughly constant while the file is written. The bytes on disk must not change. The file must still be replaced only once it is complete, and errors must be reported as they are today.

Today SaveWorkModel takes the DME branch by calling ReplaceFileContents with the string that BuildDmeImage returns. BuildDmeImage reserves room for the header plus SetRecordBytes of all three sets, then appends the tag, the placement, counts, pitch and origin. After that it appends every column's count, values, flags and attributes for the Z, Y and X sets. That whole string exists before any byte reaches disk. For a big grid, the reserve alone can throw, and the catch for std::bad_alloc turns it into kSaveNotWritten with the out-of-memory message. The model is already in memory, so asking for a second copy of about the same size, or more, is what breaks large saves.

I want one routine that writes the image, and a sink under it that either collects the bytes or hands them to a file. A small output struct holds a byte buffer and an optional ReplacementFile pointer. Put appends raw values. When a file is attached and the buffer reaches a chunk threshold (1 MiB), it writes the buffer to the file and clears it. With no file it only collects. BuildDmeImage and WriteDexelGrid then keep their exact results by running the same code with no file. WriteDexelGrid moves the caller's string into the sink and moves it back afterwards, so it still appends to whatever is already there. Writing the tag as a 12-byte array ("V1.0", the placement letter, then spaces) gives the same bytes as the old appends.

For the file path I use a replacement file. Its Open, Write and Commit steps write into a temporary file beside the target and swap it in only when whole, so a failed save leaves the old file alone, as ReplaceFileContents does. I still need to check whether that type already exists with these calls or has to be added with this change. A failed Open returns its code straight away. A failed Write is remembered by the file and reported at Commit. That keeps the writer free of error checks on every piece, and Commit's result becomes the return value in place of ReplaceFileContents'. I rule out writing through to the file on every Put, because thousands of tiny writes per set would be slow. I also rule out keeping the whole-image path and only shrinking the reserve, because that does not bound memory.

The buffer can pass the threshold by at most one Put, because the check runs after the append. The largest single Put is one column's values array. So I reserve the chunk size plus kMaxColumnValues times 13 bytes, which covers a full column's values, flags and attributes, and the buffer never reallocates during a save. A final Flush after the image sends the last partial chunk. Flush with no file only clears, but the file path is the only place that calls it directly.

The try block in SaveWorkModel still wraps the call, so a bad_alloc from the reserve or inside the file still maps to the same failure. The STL branch is untouched. The old Append helpers go away, since everything now goes through the sink. WriteSetRecords has to match the old WriteDexelGrid loop exactly, including writing a count of zero or below and skipping the arrays for such columns.

A test should save a model whose image is larger than one chunk and compare the file's bytes with BuildDmeImage for the same model, in both stored-placement modes. It should also check that WriteDexelGrid still appends after existing content. It should pin down that a failed open or a failed write leaves an existing file unchanged and returns the error code.